The null driver and the JACK driver each carry the same boilerplate: a fixed driver version, an error string, a getErrorMessage that copies it, and a private text-copy helper. The shared parts should live in one place, so every built-in driver reports its version and errors the same way and new drivers avoid repeating it.

Both AsioNullDriver and AsioJackDriver derive directly from IAsioDriver. Each returns 1 from getDriverVersion, keeps a std::string error_, and implements getErrorMessage by copying error_ into a 124-byte buffer. Each .cpp also has its own anonymous-namespace CopyText, which is also used by getDriverName with a 32-byte limit. That is duplicated code that can drift apart. I will make both drivers derive from a common base, AsioBuiltInDriver, that provides the version, the error_ member, getErrorMessage and CopyText. I prefer a base class to a shared free-function header because the error_ state and the overrides also move, not just the helper.

The drivers keep using CopyText and error_ unqualified, so the base has to expose them as protected or public. It also has to include <cstring> and <string>. I still need to check that the JACK file's other uses of std::min and std::memcpy still find their includes. A test should pin down three things: getDriverVersion is still 1, getErrorMessage truncates at 123 characters plus a terminator, and names longer than 31 characters are cut the same way.